The screenshot suite has no capture of the question that appears when the main window is closed after a write that has not been verified. That dialog should be captured as an image like the other screens. The test should also confirm that answering "Cancel" keeps the window open, because this is a guard against data loss.

The screenshot tests build a WindowFixture, drive it into some state and save a grab of a widget to folder(). The notice tests do this for the failure notice. Closing after readAndProgram should raise a confirmation, and it is a QMessageBox that runs modally. That means close() blocks inside the dialog's own event loop, so I cannot grab it after the call returns. I could expose the box through the view instead, but that would change production code just for a screenshot. A QTimer::singleShot fired before close() runs inside that nested loop. It can walk QApplication::topLevelWidgets(), find a visible QMessageBox, save it to close-unverified.png and reject() it. I need the QTimer include for this, and I'll sort the QPixmap include while I'm there.

The delay is 300 ms. If the box isn't up by then, the timer finds nothing and the save never happens, so `saved` records whether the capture worked. The test pins down two things. close() returns false because "Cancel" keeps the window open, and saved is true, meaning the dialog really appeared and the image was written. I should still check that rejecting the box maps to the cancel path in the window's close handling.